Contracting an edge can still be refused partway through: some refusals are only found once the contraction has begun changing the solid. A refused contraction should leave everything as it was. That covers the structure, the next free IDs and every normal already computed. It should also say clearly why it was refused: no report when the edge simply isn't contractible, "Non Manifold Error." when two edges would join the same vertices, and "Illegal Loop Error." when the faces round the removed vertex cannot be merged into the kept vertex's surroundings. Callers running many contractions need refusals to be cheap and side-effect free.

Today `ContractEdge` checks three things up front. `contractible` covers loops on both sides, more than two edges at each end, and the wings kept apart. `wouldDoubleAnEdge` then catches a doubled edge before any change, but, as its own comment admits, only where the steps before the final test cannot fail. `soundAround` checks for no duplicate neighbour and no loop under three sides. It is probably the test that runs after the steps have started. So some refusals probably come after the solid has been touched. Even if the steps are undone, IDs may have been consumed and normals marked stale.

I want a single function, `contractionOf`, that checks the whole link condition on the solid as it stands. It returns an enum: `Possible`, `NotContractible`, `NonManifold` or `IllegalLoop`. While doing so it fills `fan_` with the half-edges leaving the removed vertex, in order from the edge's own half. `contract` then performs the steps, which can no longer fail. For that reason it should use unchecked Euler operations. `vy_Operation` gains protected `apply*` forms for this, plus a `recording()` helper, and `markLoopsAroundVertex` goes from its public section. Patching `wouldDoubleAnEdge` with more special cases would keep the gap between "refusal known early" and "refusal found late". Checking everything first closes it. The scratch vectors become members, so repeated contractions reuse their storage.

The edge cases all live in the fan around the removed vertex. It may not be all triangles. Its ring of neighbours may repeat a vertex, so the faces do not form one disk. A kept-vertex neighbour may also sit on the ring without being a wing, which would double an edge. The test over three passes on a 16×16 torus should pin down several things. Every refusal must leave the fingerprint, the next vertex ID and every computed normal unchanged. The count of refusals by report must be fixed. A successful contraction must report nothing. The vertex count must drop by exactly the number done, the Euler characteristic must stay 0, and the final fingerprint must stay as before.